Restoring settings from a backup runs on the window's thread, so the desktop window freezes until the whole restore is done. The restore should run in the background with a busy indicator. It should still reload the settings and resend everything, and report any failure in a sheet. This matters because restoring a large settings file can take a while.

Today `restoreBackup` is synchronous and returns a bool. It replaces the settings file, reopens the store and sends everything as at a first attach, all on the window's thread. The two desktop tests depend on that: they answer the confirmation sheet and then check `hub->deviceDB()->isOpen()`, the key profile row count and the writes right away. I want the file replacement to run on its own thread, the way import already does with `importThread_` and `importProgress_`. So I'll factor the thread handling into a `runOffThread` helper and the delayed busy dialog into `showProgress`, and use both for import and restore. Restore keeps its own `restoreThread_` slot.

Because the work becomes asynchronous, `restoreBackup` can't return a result. It becomes void and emits `restoreFinished()` whether it succeeds or fails. `restoreRunning()` exposes the slot, and only one restore runs at a time. Reopening the store and sending should happen in the `done` step on the window's thread. The tests need to wait with `QTest::qWaitFor` until `restoreRunning()` is false before asserting. That pins down that the store reopens and the writes go out once the restore ends. Any other callers that use the old bool result still need checking.